When I press OK in the language window without picking a different language, the app still asks to restart and then relaunches. This happens with the fallback English item and with a stored table whose path is spelled another way. OK should just close the window unless the language in force actually changes, so nobody gets a pointless restart.

Today `LanguageRestart::isChange` just compares the two optionals with `!=`. That goes wrong in two ways. First, when `chosen` is empty (the fallback item, which stores nothing) and `current` holds a path, the comparison reports a change, even though choosing the fallback leaves the language in force as it was. Second, two paths to the same table count as different. Examples are "folder/./zh-Hans.json", a doubled slash, or a path through a symlinked folder. Separately, `onClickOk` asks to restart every time, whatever is selected. It needs to call `isChange` first and close quietly when there is no change.

So in `isChange` an empty `chosen` means no change. An empty `current` with a chosen table means a change. Otherwise I compare the two paths after `std::filesystem::weakly_canonical`, which resolves symlinks and tolerates missing files. If that reports an error, I fall back to `lexically_normal`. Plain lexical normalisation alone would miss symlinks. Tests should cover the fallback item, the system language resolving to a table, a "./" spelling and a symlinked folder (none of these should ask), and a real switch, which still does.